When the main window's font changes while the About box exists, the box's labels take the new font but keep the size they had when the box was built. A larger font then clips the product line, the URL, the e-mail and the phone number, and a smaller one leaves them too large. The text lines should always be exactly as large as their text in the current font. The product name line should keep its fixed height.

Today `AddLabel` calls `adjustSize()` once, right after it sets a label's text and moves it into place. That happens during `BuildControls()`, before the box has taken the main window's font. The sizes are therefore fixed to whatever font the label had at that moment. The existing test already shows that a later `setFont` on the main window reaches `Label2`. Nothing resizes the labels afterwards, so their geometry goes stale. `StaticText1` is also resized to `StaticTextHeight` right after creation, so it is taller than its text with the text at the top.

I want one place that sizes `Label1`, `StaticText1`, `Label2`, `Label3` and `Label4` with `adjustSize()` and then puts `StaticText1` back to `StaticTextHeight`. I call it at the end of `BuildControls()` and again from a `changeEvent` override on `QEvent::FontChange`. The override goes through to `QDialog::changeEvent`. The font-change event can probably arrive while the controls are still being built, so I guard on `Label1` being set. Sizing stays out of `AddLabel`, because sizing there would only repeat what the fit does. The header needs the new override and the private helper.

The test should change the main window's font to a bigger pixel size. It should then check each text label's size against its `sizeHint()`, and check that each is at least as wide as its text's horizontal advance in the new font. It should also check that `StaticText1` still has its fixed height of 17.